The world test bench cannot set a denied-header list. It always hands the app an empty deny set. So no test can check how denying a header name interacts with headers that were stored earlier. We want tests to configure deny headers the same way they configure persisted headers.

Today `BenchOptions` carries `persist_headers` as a string. `WorldBench` parses it with `HeaderNameSet::parse` when it builds `AppState`. The deny argument, though, is hardwired to `HeaderNameSet{}`. A test that wants to check a later deny of a stored name (it should still be served on reads, but no longer stored on new writes) has nothing to set. I'll add a `deny_headers` string next to `persist_headers` and parse it the same way. Keeping the form symmetric means parsing behaves the same for both, and the default empty string should give the same empty set as before. That last part is worth confirming in `HeaderNameSet::parse`, so existing tests don't change.

The app creation that uses the options is probably the same path `reopen` goes through. If so, a test can persist `x-custom`, write, then reopen with `x-custom` denied. It can then pin two things: the old value is still returned on GET, and a new PUT drops the header.